Measuring a document for a printer currently requires the painter to be active on the printer itself, which means starting a print job just to lay out pages. We want a way to report a printer's device capabilities while painting elsewhere, so layout and pagination can happen without opening a job.

Right now QPainterDC::GetDeviceCaps reads everything from m_painter.device(), so HORZRES, VERTRES and the other caps always describe whatever the painter is active on. To get a printer's page size and resolution, a caller has to begin a QPainter on the QPrinter, and that starts the job. Measuring for the printer while painting onto something else gives the wrong numbers.

I'll let the constructor take an optional const QPaintDevice* and keep it in a new member that GetDeviceCaps reads. A null argument falls back to painter.device(), and it defaults to nullptr, so existing callers behave exactly as before. The font and metrics still come from painter.device(), so text measurement stays tied to the real paint target. That split is probably worth revisiting if the two devices differ in DPI. The header needs the new parameter and member. A test should check that caps like HORZRES come from the separate device when one is given, and from the painter's device when none is.